The stroke-order window tests need to keep working now that the print code is reorganised and the window no longer exposes its widgets or lets stroke data be swapped in after it is built. Today the tests read the window's controls as public members, install data with a setter after opening, and draw their expected sheets through free layout functions that pull in the build's installed stroke data. The tests should hand the window its stroke data when it is created, find controls by name, and compare against sheets drawn from the same data, so results do not depend on whatever data the build installed.

The fixture currently holds a `StrokeData data` built from no characters, opens the window, and then calls `f.useStrokeData(&data)`. The expected sheets come from `tableSheet`, which picks a layout with the free `chooseLayout`, fills content with `sheetContent(characters, number, {}, ...)`, and passes `&StrokeData::installed()` whenever `layout.usesStrokeData` is set. So the window prints from the empty data while the reference sheet is drawn from the installed file. Any assertion that a printed 書き順 sheet matches the table's sheet is comparing two different data sets, and it only passes if the installed data happens to agree for the characters used.

The wider rework takes stroke data out of the window's mutable state: the window is constructed with its sources, layouts and printing go through `SheetCatalog::standard()`, and `sheetContent` now takes the layout and the sources so it can decide what data the layout needs. There is no longer a setter to call after `open()`. The fixture therefore has to place its sources before the window exists: I set `sources = sourcesWith(StrokeData::fromCharacters({}))` in `openWithData` ahead of `open()`, and since the fixture sets `sources` before calling `open()`, the window fixture probably owns that member and passes it to the window it builds. `tableSheet` takes the same `sources` and threads them into `sheetContent`, so the expected sheet and the printed sheet share the same data. I leave a comment saying why: sheets drawn from the build's data would not match an empty set.

The widgets are no longer public members, so `f.sop`, `f.soc`, `f.Option[4]`, `f.Label19`, `f.FS`, `f.va` and the rest become lookups through a `control<T>(f, name)` helper, with an index form for the option buttons. The benchmark finds the fourth option as `Option4` by object name, so the helper probably joins name and index the same way. I could have kept accessor methods on the window instead, but that would reopen the surface the rework is closing; name lookup keeps the tests on what a user could reach. The calls the tests still make on the window directly, `setText1`, `sheetSettings`, `runOptions`, `state`, `Command5_Click` and `nfs_Click`, stay as they are.

The missing-data case needs care. It used to open with good data and then swap in the missing file, so the refusal happened on toggling `sop`. Now the sources are fixed at construction, so I build them from the nonexistent file before `open()`, call plain `open()` rather than `openWithData` (which would overwrite the sources), and set the font label by hand. The expected message is read from a separate `missing` instance's `problem()` into a local, because the data moved into the sources is no longer reachable as the same object.

The size-menu test asks the catalog for `offersSmallerSize` on both forms instead of the free `chooseLayout`. The includes move to the new folders for page targets and the Qt print surface.

What the tests must pin down is unchanged in substance: that continuous runs and ten-sheet batches print the stroke-order form, that single sheets and previews do too, that the stroke count toggles only with the form, that the sample label follows it, that missing data refuses the form with exactly its problem text while practice printing continues, and that the version menu names KanjiVG and CC BY-SA. The difference is that each comparison now uses the same sources on both sides.